When the database file is replaced while several copies of the program have it open, each copy saves what it held into a "kestrovalin_replaced_<date>_<time>.db" file in the backup folder. Two copies that do this in the same second can pick the same name, and the later one deletes the earlier one's file and takes its place. One copy's saved data is then lost without warning, and both copies report the same file. Each copy's kept data must get a file of its own, no existing file may be removed, and the path reported must be the file that actually holds it.

Right now keepReplacedFile builds the stem from the folder and Clock::now(), then loops with QFileInfo::exists to find the first of "<stem>.db", "<stem>_2.db", … that is missing, and passes that path to placeCopy. placeCopy writes the copy to a part file whose name is not "*.db" and includes the process id, verifies it, then removes whatever is at the destination and renames the part file onto it. That suits routine backups, where replacing a file of the same name is intended. For the replaced-file copy it is a race: the free-name check happens long before the rename, and the write and verification in between take real time.

The failure goes like this. Two processes that had the same old file open both notice the replacement within one second. Both see "<stem>.db" as free. Each writes its own part file, which is fine because of the pid in the name. Then the first renames into place, and the second removes that file and renames its own over it. The first copy's saves are gone, and its message names a file that now holds the other copy's data. The coming test, with several processes each keeping a copy, states this outright: none may take another's name.

The choice of name has to happen at the moment of placement and has to be atomic. I'll give placeCopy an optional placedAt out-parameter. With it, placeCopy never removes the destination. It hands the verified part file to a helper that tries the names in order, beginning with destinationPath itself and then "_2", "_3" and so on, up to n below 1000. The helper uses ::link from the part file to each candidate. link only succeeds when the target does not exist, so EEXIST simply means "try the next name". Once a link succeeds, the part file is removed and the chosen name goes back through placedAt. I prefer link to O_EXCL-creating an empty placeholder and renaming over it: a placeholder would briefly sit as a "*.db" file that is empty or broken, and the point of the part name is that nothing unverified ever counts as a backup.

Some file systems have no hard links and return EPERM or EOPNOTSUPP. For those, the helper checks whether the name exists and otherwise renames the part file onto it. That is a check followed by a rename, so the protection there is weaker than with link. Any other errno is turned into a message with strerror and reported as "copy error: …", the part file is removed, and placeCopy returns false. The same happens if all names up to the bound are taken, reported as "no free name". Callers that pass no placedAt keep the current remove-and-rename behaviour, and I'll note both modes in the comment on placeCopy.

keepReplacedFile then stops probing on its own. It passes the plain "<stem>.db" name together with &path, and everything after that uses path, which now names the file that was actually written. Its failure handling stays as it is, including the disk-full check against openFileSize. The file needs <cstdio> for ::rename. The keeper note and the "saves may be at the path" wording belong to other files. Here I only need the reported path to be correct.

The tests should cover these cases. Several processes keep replaced-file copies in the same second and end up with distinct names, each holding that process's own saves. A file that already sits at "<stem>.db" before the copy is written stays untouched, and the copy goes to "_2". The path each process reports matches the file with its rows. No part files are left behind, whether placement succeeds or fails.